The settings page is built against the whole application core and repeats the same naming-and-binding boilerplate for every control. It also contains a one-label sub-panel whose only job is to show the comm-port status. That label has the same accessible name, "Comm Port Status", as the status label on the receive panel, so a screen reader cannot tell the two apart. The read-only settings-file box also has no visible caption.

I want the page to receive only the state it actually shows, with every control built the same way. Existing object names must stay as they are. The two status labels need distinct accessible names, and the settings-file box needs a caption.

Right now `SettingsPage` takes a `Core&` and reaches into it for `commSettings`, `functionMenu` and `settingsSaveButton`. Each control is built by hand: `Binding::named` sets the object and accessible name, then a separate `Binding::bind` call connects it to its state. `PageSupport` helpers supply captions, the function button and the exit button. It also embeds a `SerialSettingsPanel(core)`, whose only content is the `lblTab7CommPortStatus1` label bound to `core.serialLink.settingsStatus`. That label's accessible name is "Comm Port Status", the same as `lblCommPortStatus1` on the receive panel. The settings file text is a bare read-only `QPlainTextEdit` with no caption, added without a stretch factor.

The root problem is coupling. Depending on all of `Core` hides what the page really uses and makes it awkward to build in isolation. The boilerplate is also easy to get slightly wrong. The other pages and panels are moving to the same pattern. Each of them takes just the objects it binds and builds widgets through shared factory helpers that name and bind in one call. I'll do the same here.

The constructor will take the `CommSettings`, the port status `TextState`, the `FunctionMenu` and the save `ActionState`. That is exactly the set it touches today. I considered keeping the settings sub-panel and narrowing only its constructor. But a wrapper widget around a single label adds nothing, and it would be the only reason to pass the serial link in. So I'm moving the word-wrapped status label straight into the page and bound to the passed-in `TextState`, and deleting `SerialSettingsPanel`. Its accessible name becomes "Settings Comm Port Status". The receive panel's label becomes "Receive Comm Port Status" in step, so the pair is now distinguishable. The page derives from a common page base, so the exit button is added through the base rather than through `PageSupport` with the core passed in. The index stays 6.

Object names must not change: `ckSettings1`, `ckSettingsMaster1`, `cboSettingsCommPort1`, `lblSettingsDefaultCommPort1`, `lblTab7CommPortStatus1`, `txtSettings1` and `cmdSettingsSave1`. Anything looking widgets up by name depends on them. The long master caption goes through the same helper, so its accessible name stays the full sentence it had before. The settings-file box must stay read-only. I'll build it with a read-only factory and check that it really sets that, rather than trusting the name. The box also gains a visible "Settings File" caption and stretch factor 1, so it takes the spare vertical space. `QHBoxLayout` is used for the button row, so I'll include it explicitly instead of relying on it arriving through another header.

Other pieces have to change with this. Whatever constructs `SettingsPage` must now pass `core.commSettings`, the serial link's `settingsStatus`, `core.functionMenu` and `core.settingsSaveButton`; I still need to find that call site and update it. The `SerialSettingsPanel` declaration in the serial panel header has to go. The page's own header needs the new signature and the new base class. I should also search for any remaining user of `SerialSettingsPanel`, or of the old "Comm Port Status" accessible name, in tests or automation.

A test should build the page from standalone state objects, with no `Core`. It should check that every object name above still resolves. It should check that the two status labels carry different accessible names and that the settings-file box is read-only. It should confirm the bindings are live: toggling `settings.autoOpen` updates the checkbox, updating the status `TextState` changes the label text, and the save `ActionState` drives the save button. It should also verify that the View Error Log button is wired to function menu entry 0.